The chat page address escapes the account number with its own hand-written percent-encoding. I want that escaping done by the HTTP library the project already uses, with the output left as it is today, and a test that fixes exactly which characters stay unescaped.

Today percentEncode walks the bytes itself. It keeps anything std::isalnum accepts plus "-._~" and writes every other byte as %XX from an upper-case digit table. Depending on std::isalnum probably ties the result to the locale, and the table duplicates work curl_easy_escape already does. I'll call curl_easy_escape with a null handle, since escaping needs none. I'll copy the result into a std::string, free it with curl_free, and return an empty string if curl fails. Because curl takes an int length, any input longer than INT_MAX also returns an empty string instead of being silently truncated.

The existing BuildChatPageUrl case only covers "&" and "=". The new test should pin the full rule. Letters, digits and "-._~" pass through unchanged. A space becomes %20, not "+". "+", "/" and "%" become %2B, %2F and %25. A lone high byte such as 0xE4 becomes %E4, in upper case.